Today the printed report is only the fixed two-page template: the result tables, the scaling grid and the warnings for one or two passes. Users want to add extra pages on request after those pages, using the preview's "Add pages" check boxes. They want three: "Element Profiles" (charts per pass of pressure, flux, TDS and similar along the elements), "Scaling by Recovery" (where each scaling limit is crossed, with charts), and "Case Comparison" (the operating cases side by side, with each case's warnings). Without these pages, the data behind the design cannot go into the printout.

At present the report document builds its bands in fillTemplate. The bands are headings, tables and text lines for page 1 and, with two passes, for page 2. Pagination works from partHeight and partCount. A table that fits on one page is kept whole by keptTogether. paintPage draws each kind of band. No band kind can hold a chart, and nothing reads the new optional members of ReportData: profiles, scalingByRecovery and caseComparison. So even when the preview hands those members over, the document drops them.

I will add a Chart kind of band. It holds a row of charts and a fixed height. A chart row has to be placed whole, so partCount returns 1 for it, and partHeight returns its height when the range is not empty. keptTogether then covers chart bands as well as tables, so a row that does not fit below the bands before it moves to the next page. Painting goes to paintChartRow from the chart painter, using the full content width and the band's own height. Charts are built from data through profileCharts and scalingChart, which keeps chart drawing out of the document code.

All the requested pages go into one helper that runs after the template bands. Each page begins with startingNewPage, so no requested page shares a page with the template or with another requested page. The profiles page is built once per pass. Its heading carries the pass number and a unit line for pressure and flux in the profile's own units, plus TDS in mg/L. Its charts come in two rows of two. This assumes profileCharts returns at least four charts, which I still need to confirm. With a chart height of 300, two rows fill about half a page. The scaling page first lists the summary, then one line per curve, saying whether the limit is reached for treated feed and for raw feed. Crossing values are rounded to whole percent. After that come the charts in pairs. Pairing by steps of two over kScalingLimitCount assumes the count is even. If it were odd, the last step would ask for a limit past the end, so I need to check that enum. A height of 262 fits three such rows on most of a page.

The case comparison table has a message column at the end. It is usually empty, so I drop it when no row below the header has text in it. Because the loop starts after the first row, the header alone never keeps the column. Rows that are empty themselves are left as they are. The table uses its own narrow width range so that many cases fit side by side, and headings wrap inside their cells. After the table comes a "Warnings of each case" heading and the warning lines as text.

The preview decides which members are present, from the saved check-box settings, before it constructs the document. That means the document never needs to know about those choices: without the members it prints exactly the template, as before.

Tests should check three things. First, that a report without the optional data has the same page count as before. Second, that each present section starts on a new page with its heading. Third, that a chart row never splits or overflows the content bottom. For the case table, a test should check that the message column is removed only when every case message is empty. The profile data tests already check, separately, that the values match the element tables.